Several of the procedural art sources (the ship, its flames and jets, the app icon, and neighbouring art files) have lines far wider than the rest of the project, and wrapping is inconsistent where lines were broken by hand. They are awkward to read and review side by side, and running the project's formatter over them produces noise. Please bring these files in line with the project's formatting style, wrapping long expressions and lists to the usual column limit. Nothing about the rendered art may change: every shape, colour and blend must stay exactly as it is.

The code builds each sprite pixel by pixel from signed-distance shapes. `ShipColour` stacks `Mix`, `Smoothstep`, `Glow` and `Coverage` calls into single long expressions. `BottomFlame` and `SideJet` compute `tongue`, `body`, `core` and `halo` as long products of `Smoothstep` factors. `Art_AppIcon` mixes in a background glow with a long `std::exp(-Dot(...))` term. `RightWing` lists all six polygon points on one row. Many of these lines run far past the width used elsewhere. A few, such as `halo` in `BottomFlame`, are already wrapped, but at a point the formatter would not pick.

The code works as it is. The problem is only that it was written without the formatter, so lines were left long or broken by eye. The new wrap points suggest a column limit of about 100 characters, measured on the longest rewrapped lines. I will let the formatter decide the exact limit rather than counting by hand.

I want the layout the formatter produces, not a hand-made one. A hand tidy-up would drift again the next time someone formats the file. The code itself suggests another fix: pull sub-terms such as the two `Smoothstep` factors in the wing `tip` or the nozzle glow weight into named locals. That might read better, but it changes structure, and it could shift floating-point evaluation if a grouping changed. So I keep every expression token for token and change only whitespace and line breaks. Multiplication chains stay left-associative with the same operand order, so each computed value is bit-for-bit the same. The wrapped continuations will follow the formatter's usual alignment, for example the `Smoothstep` operands in the nozzle `Mix` sit indented under its arguments.

There are a few details to watch. The `RightWing` point list should split into two rows of three points, with no value touched. The comment line about the rim light and the trailing comment in `SideJet` must stay attached to their lines. In the `BottomFlame` `halo`, only the break point moves, so the four factors stay in their current order. Hex colour literals and float constants must come through unchanged, because a dropped `f` suffix or a mistyped digit would silently alter the art.

The other art files get the same treatment in the same pass, so the whole art layer ends up consistent. In the compass arrow, the formatter aligns the vertex initializer columns. In the help arrow, the shape list splits into rows and the `glow` expression is wrapped. In the asteroid, the crater `push_back` and the `rock` mix are wrapped, and in the laser trap the hexagon loop is wrapped. The crater `if`/`else if` pair gets one branch body moved onto its own line, which keeps the same control flow. The title logo's ternary `fill` is broken at the colon, and the sprite-sheet `DrawImage` call is rewrapped. Any other art source that still exceeds the limit probably needs a look too.

The meaningful check is that rendering is unchanged. Every `Art_*` canvas, including the ship frames, flames, jets and the icon at small sizes where the `zoom` choice differs, should come out byte-identical before and after. Beyond that, running the formatter in check mode over these files should report nothing left to change.